The help text for `quillery info` no longer matches how it behaves with databases. For a database it shows no generator, and it reads only the note tree, counting pictures, attachments and links without reading the note texts. The help should say this, and the exit-status wording should say that damage in any part it reads gives status 1.

The `info` entry in `kCommandHelp` gives a one-line summary that lists generator among the fields, with an empty description. Its status text says 1 means failed or "the file is damaged". For a database, info probably reads only the tree and the counts, not the note texts, and has no generator to print. So the summary overpromises, and "the file is damaged" is too broad. Damage in note texts that info never reads would go unnoticed, so the exit status only reflects the parts it actually reads. I am rewording rather than changing behaviour. The summary gains "(none for a database)", and the description explains what is read for a database versus any other document. The status string is rewrapped to stay within a narrow width, which is probably why it is split over three lines.

I keep the 130/143/129 wording identical to `kStatuses` so it stays consistent. The entry should also match the other commands' layout with its trailing newline. Any test that snapshots the help output for `info` needs updating. Where the manual or docs repeat this help text, those probably need the same wording, and that still needs a look.